The editor's deferred work that should run right after the window first appears (the large window icon and the busy-cursor cleanup) does not run reliably. It is tied to a paint that may never arrive. It should start once the window has actually been drawn for the first time.

Right now `EditorApp::paintEvent` sets `first_painted_` and queues `_after_first_paint` with a zero-delay single-shot timer. The trouble is that the window is covered by its frames, so the window itself probably gets no paint event of its own, or not when expected. That leaves the icon and the busy cursor stuck. The text view, however, is part of every picture of the window. Its viewport always paints, so that is the reliable signal.

I'll move the trigger into `eventFilter`. There I watch for `QEvent::Paint` on `text_->viewport()`, guard against a null `text_`, and keep the `std::exchange` on `first_painted_` so the timer is queued only once. This probably also needs the event filter installed on the viewport, not just on `text_`; that still needs a check. The deferred-refresh path in `paintEvent` stays as it is. A test should show `_after_first_paint` running exactly once after the viewport's first paint, and never from a later paint.